In the as-built fit diagnosis table, the Q rows say "entro tolleranza" in the note column when they have no note. A Q has no tolerance, so that claim is misleading. Those rows should show "—" there, as they already do for the design value. Value rows without a note should keep saying "entro tolleranza".

Separately, the message that refuses a fit because there are too few measured frequencies above 0 Hz ends with a vague "altrettante". It should state the required count as a number.

Right now DiagnosisCells fills the verdict cell with "entro tolleranza" for any row whose note is empty. The Q rows never get a note, because nothing is checked against a tolerance for them. So they end up claiming to be within a tolerance they don't have. I'll make the fallback depend on row.quantity: FitQuantity::Value keeps "entro tolleranza", and any other quantity gets the same "—" placeholder (kNothing) that the other empty cells already use.

I'm branching on the quantity, not on outOfTolerance or on the presence of a tolerance. The note already carries the out-of-tolerance case, and the quantity is what really separates a part with a tolerance from a Q. The header comment describing the cells should mention that the note column now holds this verdict.

For the too-few-frequencies message in InputProblem, I'll rephrase it so it states the usable count and ends with the parameter count as a number. The refusal test matches on a substring of the message, so its expected text has to follow the new wording.

In the table test, I'll check two things. A value row whose deviation is inside tolerance must read "entro tolleranza" in cell 5. Every Q row must read "—" in cell 5.